We have no test that checks that the shell flushes everything it has printed to a pipe before it blocks waiting for more input. Piped output is held in a large buffer, and a front end driving the shell turn by turn would hang if the help text stayed stuck there. I want a session test that catches this.

Today the test helper RunProg does everything in one call. It ignores SIGPIPE, makes both pipes, forks the program, feeds a fixed list of input chunks through a Session and reaps the child by a deadline. There is no way to keep the program's stdin open and read its replies between writes. That is exactly what a test needs if it must prove that output arrives while the shell sits waiting on input that has not closed.

I'll split process start-up into its own function in this header, returning the pid and the two pipe ends, with pid -1 on failure. RunProg is then rebuilt on top of it. Splitting this out is better than adding a hold-open mode to Session, because the new test needs plain fds to poll itself.

When the second pipe2 fails, the first pipe's ends need closing, which the old code leaked. The whole thing stays under !_WIN32, since it uses POSIX pipes.

The test should send several "h" commands. It should then check that every help text and the final prompt arrive, more than 4096 bytes in total, before stdin is closed. After closing stdin, it checks for a clean zero exit.